The benchmark helper that compares our implementation against the raw one always runs ours first and raw second in every iteration. That order is fixed, so raw always inherits the caches and the allocator in whatever state ours left them, and ours always starts after the previous iteration's raw call. This can push the reported ratio one way for reasons that have nothing to do with either implementation. The comparison should split any such order effect evenly between the two sides. It should keep reporting the same counters in wall-clock and processor time.

Right now `compare` runs `ours()` and then `raw()` on every iteration. It takes timestamps from `Clock::now()` and `std::clock()` before the first call, between the two calls, and after the second. It adds the differences into four separate totals, then reports `ours_ms`, `raw_ms`, `ratio` and `cpu_ratio`. Because the order never changes, whatever state the first call leaves behind, such as warm caches, freed blocks the allocator can hand out again, or a grown heap, is always found by `raw`. That is a systematic bias, not noise, so running more iterations does not average it out.

I want to alternate which call goes first, flipping a flag on each iteration. Over an even number of iterations each side then goes first half the time. With an odd count one side goes first just once more, which doesn't matter. The shared middle timestamp no longer works once the order varies, so I'll time each call on its own. I'll use a small `Timing` struct that holds a wall duration and a `clock_t` total, and an `add` method that takes both clocks around one call. That replaces the four loose accumulators and keeps the two clocks together for each side. Timing each call separately adds one more pair of clock reads per iteration, but the extra cost is the same for both sides and tiny next to the work being measured. I could instead run every ours call and then every raw call in two separate loops, but that would give each side a different warm-up history and would change how `state` iterations map to calls.

The reported counters keep the same names and meanings: per-iteration averages in milliseconds and the ratios of totals. Their values should only move by the amount of the removed bias. Anyone reading the results should check that the names are unchanged. There is no real unit test for this. A sanity check would be that, with two identical lambdas passed in, `ratio` and `cpu_ratio` come out close to one.